Client keys are raw integers packed as card index shifted left 32 bits OR'd with the DRM client id. Every user has to pack and unpack them by hand with shifts and casts. Per-class engine counters are also kept as three parallel arrays, and each struct copies them. This invites mistakes. The key and the counters should be real named types shared across the scanner, the visit records and the accountant.

Today this header keys the per-client memory with a uint64_t built as card << 32 | client id. The previous counters live in a local clientState struct holding cyc and tot arrays. The scan scratch also collects the seen keys as uint64_t for sorting and binary search during pruning. The accountant recovers the card with a shift and a cast in two places, and it copies cycles and totalCycles field by field into clientState. The same three arrays show up again in fdinfoRec and clientRec. I want one key type with a card field, plus a hash for the unordered_map. I also want one EngineCounters struct that is stored whole.

I am storing all of EngineCounters, capacity included, rather than trimming it back to two arrays. That way the stored value is exactly what fdinfo gave, and the accountant can assign it directly. The key type needs equality, ordering and a hash, because the seen vector is sorted and binary-searched while the map hashes it. The target planner's held keys and locatedIn have to move to the new key type too. A test should check that the load percentages and the pruning of clients on cards that are asleep behave the same as before.